Two end-to-end browser-and-server tests each set up the same thing by hand: a data directory with a universe database in which Cy is citizen 1. They do this with identical inline blocks. That setup should live in one place so the tests stay consistent and each test reads more briefly.

Right now the chat/building test opens a scope, creates dir/data, opens a zk::server::Citizens on dir/data/universe.db, and asserts that adding Cy with "secret1" and "cy@example.org" yields id 1. The commands test repeats that block word for word. Both also include server/citizens.h only for this. I want a shared inline helper in the e2e header that already holds desktop_missing. It returns a bool, and each test wraps the call in ASSERT_TRUE. The header is the natural home because both tests already include it.

A helper cannot call ASSERT_* itself. Those macros return from a void function and would not stop the test. So the helper combines the open result being empty with the add result being 1u. One cost is that the error text from open no longer reaches the failure message. The helper's comment has to name the password, since tests log in with it. Each test file can then drop its citizens.h include, and the header takes over that include plus <filesystem>.